When a source tree holds a device, a named pipe or a socket, the compressor treats it like an ordinary file and tries to read it. That can hang or store junk. Such entries should be left out and reported as skipped, just as dangling links already are.

AttributesOf turns a stat result into Windows-style attributes. Anything that is not a directory gets at most the read-only and hidden attributes, so a FIFO, a character or block device or a socket looks just like a regular file to callers. The tree walker in the other file only checks for the directory bit and a dangling reparse point, and then hands everything else to the file reader. Opening a FIFO for reading can block with no writer, and a device can stream without end.

The fix is to give every non-directory that is not S_ISREG the FILE_ATTRIBUTE_DEVICE attribute, which is what Windows uses for such items. The walker can then test that one bit without knowing anything about stat. Because st follows links, a link to a FIFO also gets marked. The read-only logic is not touched. A test should put a FIFO, and if possible a socket, in a tree and check that each is reported as left out while regular files next to them are still compressed.